If shutdown arrives just after a move task has started but before it opens its run stream, the move is not stopped. It carries on to its target, and shutdown waits for it. Shutdown in that window should stop the move promptly and leave the stage short of the target, with a stop recorded in the trace.

The existing stop tests cover stops at every moment of a running move. They do not cover shutdown landing between the moment a move task's callable begins and the moment it calls StartRun. In that gap the stop logic probably has no active stream to interrupt. A stop request issued then is probably dropped or ignored, so RefreshPosition and StartRun(kTarget) go ahead and the move runs to completion. I want a stop pending at shutdown to make the move stop as it starts, rather than only reaching moves already streaming. That likely means the worker checks a stopping flag before or as it begins a run, or the run start itself honours a recorded stop. I still need to find where in the worker or device wrapper that check belongs.

The test syncs on a promise set at the top of the callMove lambda, then calls finish(). It asserts that shutdown finishes in under 2.0 seconds. It asserts the final position stays more than 1000 short of wavelengthToPosition for kTarget. Using the trace, it checks that a "> *" stop command follows the "> B" run command. The trace ordering pins down that the stop reaches the instrument after the run begins, not that the run is skipped.